The server caps concurrent checks with a C++20 counting semaphore, and that ties the build and the overload behaviour to how each standard library implements timed semaphore waits. I want the worker limit to build without that header and behave the same everywhere. A check that waits past the read timeout gets the busy answer with Retry-After, and a finished check frees its slot.

Today `Service` holds a `std::counting_semaphore<>` sized from `options.workers`, cast to `std::ptrdiff_t`. In `check`, it calls `try_acquire_for` with `options_.read_timeout` seconds. On failure it sets `Retry-After: 1` and answers `kBusy`. On success a local `Release` guard gives the slot back when the function exits. Timed acquisition is the part that depends most on the library, so I plan to write a small gate of my own on a mutex and condition variable. The service already uses that pair for `requests_done_`. The gate will have an `enter(duration)` that reports whether it got in and a `leave()`. It will take the worker count as is, so the cast goes.

The call site keeps its shape. The guard becomes `Leave`, and the busy path stays exactly as it is, so clients see no change. Inside the gate, `enter` must wait on a predicate, so spurious wakeups don't count as admission. A timeout must return false without taking a slot, and `leave` must notify a waiter. I should check what the options allow for `workers`, probably including zero, and what the gate does with it. Tests should pin down three things: N entries succeed and the next one times out, a `leave` lets a blocked waiter in, and leave is called exactly once per successful enter.